Building a Sampler for a very large row count can silently overflow when the total cell count of the synthetic table (rows times model width) exceeds what a size_t can hold. Sampler construction should reject such a request up front with a clear invalid-parameter error naming n_rows.

The Sampler constructor stores n_rows_ from class_indices.size() and then buckets row indices by class, without ever checking that n_rows_ multiplied by model.width() fits in a size_t. Later code probably sizes the encoded synthetic table from that product, so a huge row count or wide model wraps around and leads to an undersized buffer or nonsense indexing. I want to catch this at construction, before any list building or allocation, using __builtin_mul_overflow so the check is exact rather than a division-based approximation. On overflow I throw VelmarindError::invalid_parameter for "n_rows" with a message saying the table overflows usize.

Relatedly, decode_rows divides by width() and columns.size(), so a zero-width or zero-column model would divide by zero. That guard belongs in ForestModel and returns early in that case. A test should construct a Sampler whose rows times width overflows and expect the invalid_parameter error. It should also decode with an empty model and confirm it returns without output.